Downloads trust the server too much. When a server announces a length and then sends less, the short file is accepted as if it were complete. When a server announces no length at all, nothing caps the body, so an endless or huge response can run on. Both cases should count as a failed attempt on that server, so the next server is tried. No part of such a body may be kept.

Today try_server publishes the length that head() returns. receive() then reads file_size_ and throws TBodyTooLong only when the announced length is non-negative and the chunk would pass it. If nothing is announced, the check is skipped and the body is unbounded. If the body ends short, get() simply returns and stream_.accept() decides. A truncated file may be taken as good unless something downstream catches it.

I want one bound per attempt. body_limit_ is the announced length when there is one, and otherwise pool_->options().max_unannounced_size. It is a plain member, since only the worker touches it. file_size_ is atomic because another thread reads it, and reusing it for the ceiling would leak an internal limit into what observers see. receive() compares size against body_limit_ minus received as unsigned. That is correct as long as received never passes the limit, and the check itself keeps it so. After get() returns, an announced length that differs from downloaded_ throws too, before accept() can run. I rename the error class to TBodyOutOfBounds and have it take its message, so the long and short cases say different things. Throwing a TError rather than a TIoError lets the existing catch move on to the next server.

The header comment needs updating to describe both bounds. A test should use a chunked endless body past a small ceiling, a body longer than announced and one shorter than announced. It should check that each server gets HEAD and GET, that the stream keeps no copy, and that the old file is untouched.